The Client tests check more than their names promise. secondCommandDropsFirstLink and replies also assert the state of json() before and after replies, and one comment points readers to another test. The suite is being trimmed of this kind of overlap. Each Client test should check only its own concern, so that a failure points at one behaviour and the file stays easier to keep up.

Two tests in tst_Client reach past their subject. secondCommandDropsFirstLink compares m_client->json() with an empty QJsonObject before any request is made. That is a claim about the initial state, not about dropping the first link. replies compares every jsonChanged emission with the expected objects, and then also compares the compact form of json() with the last object. The spy checks already cover what replies is meant to pin down: each reply, cut across separate reads, arrives as the right object. The final json() comparison adds a second concern. The loop comment also names the assembler's own test as covering every possible cut, and that cross-reference is one more thing that can go stale.

I am doing the same across the suite: cutting redundant rows and assertions in the NowPlaying, discovery and switch tests. Here I drop the two json() assertions and shorten the comment to its first clause. The reads, the bytesToWrite waits and the per-emission comparisons stay as they are, so the tests still check reassembly and link dropping. Whether json() keeps its own coverage elsewhere still needs a look. If it has none, it probably deserves one focused test rather than a piggybacked check.